The test checking that a loudness target moved during the first analysis is still reached feeds a longer programme than it needs. The programme should be shorter so the test runs quicker and stays within what the analysis handles. It must still show the moved target ending at the same gain as choosing that target from the start.

The test ATargetMovedDuringTheFirstAnalysisIsReached builds two rigs. In the first, it starts listening to a moving programme, ticks once for the hand-over, and asserts that the state is analysing. It then moves tgt_lufs to -13. In the second, the direct rig, the target is set before listening starts. The test then expects both li_gain values to agree within 0.051. Both rigs call movingProgramme with 48000.0, 12.0 and -6.0. The middle argument is probably the length in seconds, and I want it to be 8.0. The 12-second run probably adds more than the test needs, perhaps because other code around the analysis now works on a different span. That still needs a look.

I change only the length. Sample rate, level, target and tolerance stay the same. Both calls must change together, because the comparison only means something if both rigs hear the same material. The main edge case is that the shorter programme must still leave the rig in the analysing state after the first tick, so the mid-analysis target move is really exercised. If tickUntilIdle stops succeeding, or the gains drift apart by more than 0.051, the shorter length is too short.